Config diffs can only be produced from raw bytes, so callers that have already split a config into lines, or filtered out lines they don't care about, cannot reuse the diff output. There is also no simple way to get added and removed line counts for a change summary. Both are wanted.

Right now config_diff_json accepts only raw byte strings. It runs config_lines on both sides and passes the results to unified_diff along with the names cleaned by utf8::with_replacements. A caller that has already split the text, perhaps dropping noise lines, has to rebuild bytes just to get them split again. I'll add an overload that takes the two line vectors and does the real work. The byte version then becomes a thin wrapper that calls config_lines and forwards to it, so the JSON shape stays in one place. Name cleaning stays in the line-based overload, so both paths treat names the same way.

For counts, I could scan the unified_diff output for lines starting with + or -. That would also catch the file header lines and depends on the text format. Walking the opcodes directly is cleaner. I skip equal ('e') runs, and for every other run I add i2−i1 to removed and j2−j1 to added, so a replaced line counts once each way. Tests should cover identical inputs (zero both ways), a pure insertion, a pure deletion, and a one-line replacement giving one added and one removed. They should also confirm the byte and line overloads return the same JSON for the same input.